The forked death-test helper that runs a bytecode game to its end exits with 40 or 41, not with the run's real exit code. Output buffered before the exit can also be lost. Tests should see the exact code the run ends with, plus everything it printed.

Today RunToTheEnd starts the game with stderr as both consoles, steps it five times if it started, and calls std::_Exit with 40 if run.End() returns zero and 41 otherwise. That folds every non-zero code into one value, so a death test can't tell exit code 1 from any other failure. The comment only says a dialog would end it with 7 and never says how a normal end is reported. _Exit also skips stdio flushing, so text still buffered in stdout or stderr can vanish before the parent checks it.

I'll keep End()'s return value and pass it straight to _Exit, with an fflush(nullptr) first so every open stream is written out. That is the same pattern the shared ExitAsTheRunEnds helper now uses. The comment should say the process ends with the run's exit code. I need <cstdio> for fflush. The death tests should check the exact code, for example one for an uncaught bytecode error, along with the reported location.